Time limits on shell jobs are only checked one job at a time today. Nothing shows that `timeout_ms` and `idle_timeout_ms` still end each job close to its limit when hundreds of jobs run together and all hit their limits at once. A job could run long past its limit, or end early, without any test failing. I want coverage that starts many jobs with each kind of limit and checks that every one ends with the right status. Every duration should be at least the limit and only a little over it.

The process-limits tests cover memory after a burst and other single-job behaviour, but no test puts the time limits under load. When many jobs reach their deadline together, the server has to notice and stop all of them at about the same moment. If the deadline check or the killing of process trees runs one after another, or a timer loop falls behind, the last jobs could overrun badly. With a single job this would never show.

I'll add one test that starts the server once and loops over two kinds of limit: `timeout_ms` at 2000 and `idle_timeout_ms` at 1500. Their statuses are "timeout" and "idle_timeout". For each kind, 200 threads call `shell_exec` with `sleep 30`, so the job can only end through the limit, and a `wait_ms` of 60000 so the call waits for it to finish. Each thread stores the status and `duration_ms`. I start durations at -1 and leave a slot empty if the reply is not an object. A missing reply then fails both the status check and the lower bound instead of going unnoticed. Durations get sorted so that a failure message can report the median and the maximum, which makes a failure easy to read.

The test should require that every job has the expected status and that none ends before its limit. Over the limit it allows at most 1000 ms. The real aim is half a second, but a loaded test machine needs the extra room, and I'll say so in a comment. Sorting needs `<algorithm>`, so I'll add that include.